Callers that need to know whether a network exchange timed out currently find out by checking whether the error text begins with a particular "timed out" prefix. That breaks as soon as a message is reworded. Network and HTTP failures should instead carry a typed kind, such as "timed out" or "other", alongside the human-readable detail. Then retry and reporting logic can branch on the kind and not on the wording.

Right now `ResponseReader::finish` takes a plain `std::string failure`, and an empty string means "no failure". `parse_http_response` and `finish` return `Result<HttpResponse>` with a string error. The socket layer builds timeout messages with a prefix, and `is_timed_out` checks for that prefix. The whole chain from connect and read through to `exchange_message` passes strings, so the timeout signal survives only as text. I'll make `finish` accept an optional structured failure and return a result whose error is structured. Without a head it forwards the given failure, or produces "bad response". The early-end check for framed event streams then sets a failure of kind other. I'm using an optional and not an empty-string sentinel, so that "complete" cannot be mixed up with an empty message. `feed` still returns string errors, so `parse_http_response` wraps them.

Other code has to move with this. The socket code should classify failures by errno when it builds them. `exchange_message` must pass structured errors through, and `is_timed_out` goes away. Any other callers of these functions probably still need a look. Tests should check the `.detail` text and compare against `std::nullopt` for complete answers. They should also confirm that a read failure given to `finish`, such as a connection reset, comes back unchanged as the response's failure. Finally they should confirm that a truncated framed event stream yields "stream ended early" with kind other.